Tool windows that dock together sometimes sit out of place the first time they appear. Companions overlap the window they attach to or leave a gap, as if the title bar and borders had no size. Moving the leading window by hand lines everything up again, so the layout logic itself is right. The problem is only that it runs before the window manager has put frames on the newly shown windows. The docked groups should line up correctly right after showing, with no nudge from the user, on window managers that add frames late.

Each group of tool windows has a leading window: Common Process, Create Maps, Relief Section and Communication. When the leader gets a move, it places its companions next to itself, and I believe that placement uses the windows' frame geometry. `TMainForm::eventFilter` already watches these windows and handles Hide, handing the screen back to the main window when a tool window closes. On Show it does nothing. On first show, `frameGeometry()` still equals `geometry()`, because the window manager decorates the window only after it is mapped. So the companions are placed as if there were no frame, and nothing places them again once the real frame arrives.

The frame arrives at an unknown time and differs between window managers, and Qt gives no dependable event for it. Moving companions from every Resize or Move handler would loop, because companion moves trigger more moves. So on a non-spontaneous Show I schedule a few single-shot checks at 50, 250 and 1000 ms. Each check works out every visible tool window's frame margins as a `QMargins` from the gap between `frameGeometry()` and `geometry()`. Hidden or missing windows count as zero margins. The check compares the result with a stored `toolFrames_` array and does nothing if nothing changed. Otherwise it stores the new margins and sends a synthetic `QMoveEvent` at the current position to each visible leader. This reuses the existing companion-placement path instead of copying it.

The early return keeps the repeated timers cheap, and it makes later checks no-ops once the frames are stable. The timers use `this` as context, so they drop safely if the form goes away. The Show test does not check `watched`. Any filtered object's show just triggers a comparison, which costs nothing when the margins are unchanged. The header needs the new member function, `toolFrames_` sized by `kToolWindowCount` (which must exist or be added), and probably `<array>`. I also move the `edit_data_form.h` include into sorted order.

A test should show a group and then change a window's frame margins, either for real or faked. It should check that companions are placed again to fit the new frame, and that a check with unchanged margins sends no move to any leader.